Now that the agent's window hands its disk writes to a background queue, the shared test folders helper stops being trustworthy. Files it reads back may not yet hold what the window wrote, and its data folder may be removed while writes are still pending. Tests also need the data folder placed on a chosen disk, for example one kept busy by another program. Reads and teardown should see the finished state.

Today TestFolders builds its data folder with a default QTemporaryDir under the system temp path. It points AgentFolders at it, and readFile opens the file straight away. Once settings saves and other records go through DiskWriteQueue off the window's thread, a test that reads settings.ini right after an action can see an old or missing file. The destructor can also drop the folder while a queued write still targets it. So readFile first waits for the queue to go idle, and the destructor does the same before DebugLog::shutdown. I wait for the whole queue rather than one path, because a test reading one file usually expects everything the window did to have landed. The waits use 60000 ms, so a stuck queue cannot hang a test forever.

For placing the data folder, I add a static setDataParent that the constructor reads. The folder template copies the form QTemporaryDir uses: the application name, or qt_temp when it is empty, then "-XXXXXX" under the parent, or under QDir::tempPath() when no parent is set. The default location therefore stays as it is. The parent has to be set before the fixture is constructed. Tests should pin down two things: readFile returns content saved through the queue, and teardown leaves no write racing the folder's removal.